LiveConnection::Create reports its outcome as a bare int32. Any caller can drop that result without a warning, and nothing ties the meaning of 0, -1, -2 or -3 to one type. Tests mix the named constants with raw literals such as 0 and -2, so a caller or test can compare against the wrong number and no one notices. I want Create's result to be a distinct, named type that callers cannot silently ignore. Its numeric values must stay the same, because peers and tools print and compare these codes.

Today Create returns std::int32_t, and the results are four loose constants in the header: kCreateOk 0, kCreateFailed -1, kCreateExists -2 and kCreateNameTooLong -3. Call sites are inconsistent. In this cross-process test file most checks are ASSERT_EQ(creator.Create(...), 0). Two compare against kCreateExists. The enumeration test builds std::tuple(-2, false) to say "exists and not open". Nothing stops a caller from ignoring the return entirely. Nothing stops someone comparing it to an unrelated -1 status from another operation either, and the header says that -1 is the generic "nothing" status for closed connections.

I am turning the constants into a scoped enum, CreateResult, with int32 as the underlying type and the same four values, and marking Create [[nodiscard]]. I choose a scoped enum over a plain enum or a typedef because it refuses to compare with integers. Every stale literal then becomes a compile error instead of a silently passing check. That is the point. I keep the explicit numbers and add a comment saying they must never be renumbered, because peers and tools print and compare these codes. Create stays virtual, and the header says operations call each other through the table, so any override in the project probably has to change its return type as well. That needs a look.

In this file every Create comparison becomes CreateResult::kOk or CreateResult::kExists. The tuple case needs care. std::tuple(observer.Create(alive, 16), observer.IsOpen()) now deduces a tuple of CreateResult and bool, so the expected side must be std::tuple(CreateResult::kExists, false) for the types to match. The Windows branch of the crashed-host test also compares against kExists before the renderer closes, and against kOk afterwards. Both branches need the new spelling. They compile on different platforms, so I have to check both by eye.

gtest has to print a CreateResult when an assertion fails. A scoped enum with no PrintTo overload is printed as raw bytes. That still compiles, so I don't strictly need a printer, but it is worth checking that failure messages remain readable.

Other call sites change too. The connection unit test's table of refused names holds the expected result, so that field becomes CreateResult and the local result variable follows. The fuzzer checks that a start returns one of kOk, kExists or kFailed, and those comparisons move to the enum. [[nodiscard]] makes me look at neighbouring discarded results in the fuzzer. Announce after a successful Create and DeleteRecord on an open link should both return 0, so I make a nonzero result trap instead of dropping it. Any non-test caller of Create in the add-on must be updated in the same way. I still need to search the project for them, including any place that forwards the code to peers as an integer, which would now need a static_cast.

Nothing about behaviour changes, so the tests keep pinning what they already pinned. A fresh name creates. A second creator on a live name is refused with kExists. A restart after a stopped renderer is accepted. Oversized capacities and bad names give kFailed or kNameTooLong with the last error set. The tests now pin these through the typed values, so a future renumbering or a return of raw literals would show up at compile time or in a failing comparison.